When another program changes the open catalog's file on disk, saving replaces it without asking, so that program's work is lost. Every save path should warn the user, name the file, and let them overwrite, save under another name, or cancel. Cancel is the default, so neither side's changes are lost by accident.

The Desktop interface can only put up fixed boxes. askYesNo offers Yes and No with the Question icon, and showMessage offers just OK. Neither can carry three named actions like Overwrite, Save As… and Cancel, so the save code has no way to ask this question through the seam that tests fake. Bending askYesNo into a two-step question would be clumsy and would blur what Escape means. I'm adding a general askChoice to the interface instead. It takes the button labels left to right, the index Enter picks, and the index Escape or the close button pick, and it returns the chosen index. QtDesktop builds it on QMessageBox with custom buttons. The cancel button gets RejectRole, the others ActionRole. If nothing matching a button is clicked, it returns cancelButton.

The fake desktop in the tests probably needs a queue of choices. Its record of shown boxes probably also needs buttons, defaultButton and cancelButton fields. A real-widget test should pin down that Enter, Escape and the close button all give the cancel index, and that a click gives the index of the button clicked.